With size control on, the multiplex set search only rejects sets whose products lie too close in size after it has built a complete set. When many pairs have near-equal products, no set can pass, yet the search walks every combination before reporting none. It should give up on such branches early and still return exactly the same sets.

Today FitsChosen rejects a candidate pair only when it forms a dimer with one of the pairs already chosen. The size rule lives in SizesApart, which Complete calls on each finished set, comparing every two chosen lengths against minSizeDiff. So a branch whose first two picks are already too close in size still gets extended through every later group. With fourteen groups of ten pairs all within a few bases, that means about 10^14 leaves, and every one of them is then thrown away. The size test is pairwise, so a set fails it exactly when some pair of its members fails it. That means I can check each new pair against the chosen ones at the point it is placed, inside the same loop as the conflict check, and get the same result.

With that check in place, SizesApart and the filter at the top of Complete become unused. The sets found and their order stay the same, because only branches that could never complete are cut. A test should show that this crowded case returns zero sets quickly with size control on. With sizeControl false it should still return sets at once, starting with 1-11-21-…-131.